A modal dialog that hides itself to run a jig drag (BeginEditorCommand, a ZcEdJig drag, then CompleteEditorCommand) cannot be driven well by a host session script. The drag needs to look at what input comes next without taking it. It must also leave the dialog's own steps, such as the click on the OK button that follows, alone until the dialog is shown again. Today nothing lets a wait look ahead like that. The wanted outcome: a script can click the dialog's title, give the drag its points, and then click OK. The drag should end normally at the last point and the dialog should close with IDOK.

Right now `Wait_For_Input` always consumes what it returns. It pops the answer-list cursor through `From_Answer_List` and eats typed text from `State().typed` in `From_Typed`. For a script step whose kind is not accepted, it hands the step to its registered handler and keeps waiting. A jig sampler probably needs something different. It has to see the next point without committing to it, and it must not pull a later dialog step such as `click 1` into a handler while the dialog is hidden. Calling `Wait_For_Input` from the sampler would take input it should only look at, so I need a look-ahead form of the same logic.

I'll add `Peek_Input` next to `Wait_For_Input`. To share code, I'll split `From_Answer_List` into the cursor-advancing part and a new `From_Answer_List_Item` that only turns a resbuf into an answer. I'll also make `From_Typed` take the string it works on, so the peek can parse a copy of the typed text and leave the real buffer untouched. The peek has these cases:
- With an answer list active and the cursor at null or RTNONE, it gives null.
- After quit it gives Cancel, built from an Esc step, the same way the wait does.
- If the next script step is of an accepted kind, it returns that step without taking it.
- Steps of the `taken_first` kinds, such as keys pressed while the input waits, are taken now and go to their handlers.
- Any other step ends the peek with null, which leaves the dialog's click for the dialog.

How the jig uses this to finish a drag still needs care. It has to reach `kNormal` with the last point and not stall or cancel when the next step is a click. The test wires a dialog whose title click (IDC_TITLE) runs a point jig and then plays `command DRAGDLG`, `click 1013`, `point 1,1`, `point 5,6`, `click 1`. It checks that the script runs cleanly, that DoModal returns IDOK, that the drag status is `kNormal`, and that the dragged point is (5,6,0).